The mqemu message-rate benchmark always decides on its own how many iterations each benchmark runs, and it always drives the mqemu tool it was built with. That is fine when reading items_per_second, but it does not work when the whole process is measured from outside, for instance by running it under perf stat. There, every run must do the same fixed amount of work so the counts can be compared, and we want to be able to point the benchmark at a different mqemu tool, and so a different daemon, without rebuilding. Please make both of these settable from the environment.

Today the Emulator helper starts and drives the queue manager through a static Tool function. That function builds a shell command from the compile-time MQEMU_TOOL plus the arguments, discards stdout, and reports a failure if std::system returns nonzero. BM_PutterToAsyncConsumer and BM_PutGetRoundTrip are registered with Google Benchmark's defaults, so the library picks the iteration count. That adaptive count suits a per-second rate, but counters gathered around the whole process would then cover different amounts of work from one run to the next, and comparing two daemons would mean comparing unequal workloads.

Environment variables are the simplest knobs here. The benchmark is launched by a script, and its command line already belongs to the benchmark library (--benchmark_repetitions and so on). For the tool, Tool will read MQEMU_BENCH_TOOL. If it is set and non-empty it replaces MQEMU_TOOL, and otherwise the build's tool is used as before. I treat an empty value as unset so that a script which exports it empty still works. Because the daemon is launched through this tool, choosing the tool also chooses the daemon.

For iterations I'll write one small function, FixedIterations, that reads MQEMU_BENCH_ITERATIONS and calls b->Iterations(std::atoll(n)) when the variable is present. Each registration attaches it with ->Apply. Apply runs while the benchmarks are being registered, during static initialization, so the variable has to be set before the process starts. That is fine for the intended launch, so the header comment will only say how to use both variables. A value that is not a number parses to 0 through atoll, and I am not sure what the library does with zero iterations, so I'll only promise behaviour for positive counts. The new <cstdlib> include covers getenv and atoll.

To check the change I'll run the benchmark with MQEMU_BENCH_ITERATIONS set and confirm the reported iteration count matches it for both benchmarks. Without the variable the output should show adaptive iterations as before. Setting MQEMU_BENCH_TOOL to another tool path should make that tool's daemon serve the run. Setting it empty should fall back to the build's tool.